Composition layers draw nothing at the moment. Their content render accepts a canvas, triangle list, camera and lights, ignores them all, and reports success. A frame using a composition silently comes out empty. The composition's frame should really be drawn, and any part that can't be drawn yet should fail visibly.

Right now `CompositionLayerMaterial::RenderContent` is a stub. It ignores every argument and returns 1, so callers treat the layer as drawn when nothing reached the canvas. The fix is a real implementation, not a tweak to this body. A composition frame involves a frame-cache lookup, the dynamic-reflection and depth-layer pre-passes, render settings, motion-blur samples, the view, shadow and layer-depth passes, canvases, and storing the finished frame. I'd rather keep that pipeline together in its own source file than grow this one, which mostly handles cache registration. So the stub has to go from here, or the real definition would be a duplicate symbol. The header declaration should probably stay as it is, but that still needs a check, and the build lists must pick up the new file.

Edge cases are cancellation between passes and passes that aren't implemented yet. The passes that aren't implemented yet should throw a `logic_error` rather than quietly dropping layers, while cancellation should just return early. Tests should check several things: drawn pixels match a known source image, an aborted renderer stops early, and a composition needing an unavailable pass raises instead of rendering blank.